The HTTPS test server can only send a fixed, finite answer for a route. Some HTTP client tests need a server whose answer never ends. It should send a head, then the same bytes again and again, optionally pausing between repeats, until the client gives up and hangs up. Only then can we check that the client bounds an endless header or trailer instead of hanging or growing without limit.

Right now routes_ maps a path to a Handler that returns the raw bytes as a string. Answer wraps that string into a sim::HttpResponse's raw field, or uses a 404 RawResponse when no route matches. A string can't express "keep going until the peer leaves". So the response struct gets a rawRepeat string and a rawRepeatPause. TlsServer::Deliver writes raw, then loops on PauseUnlessGone and WriteAll with the tail, and stops when either fails. The server then needs its routes to yield a whole HttpResponse rather than a string. I'll change the map's value type to a function returning sim::HttpResponse. Route keeps its public Handler signature and wraps the string handler. A new RouteEndless stores a fixed response holding head, tail and pause. Keeping Handler unchanged leaves existing tests untouched, which is better than making every caller build responses.

Answer still records the request under the lock and copies the handler out before calling it, so a slow or endless delivery holds no lock. The 404 path stays as before. Deliver returns right away when the head write fails, and an empty rawRepeat means plain one-shot behaviour. A test should pin down that the client stops reading and closes, and that the server loop then ends. Stopping the server mid-stream may also need a look, since the route-owning member sits before server_.